Error codes in the download workers are plain integers with magic offsets for curl and URL failures, plus a separate httpStatus field on InternetError to tell a refused HTTP answer apart. This is easy to misuse. An error should say what kind of failure it is, so that the message text, the icon and the log all follow from it. Saved-name resolution also sits awkwardly inside the transfer base class.

Right now statusError builds an InternetError by passing the HTTP status twice: once as the code and once as the httpStatus argument. runSteps then checks httpStatus() != 0 to decide whether to append the server's status line to the message. Curl failures are encoded as kCodeCurlBase plus the CURLcode, and the FTP resume fallback compares against that sum. With InternetError moving to a typed EngineError code, I build the error here with EngineError::httpStatus(status) and the status line as text. runSteps can then tell a refused answer by its kind, kHttpStatus. refuse() has to take an EngineError, because ReportResult and LogResult now take one.

ResolveSaveName moves out of CTransferBase into a free resolveSaveName in net/save-name.h. The HTTP and FTP workers both call it with the same arguments and include that header. Its behaviour, including the existing flag, stays the same. A test should check that a 404 answer produces an error of kind kHttpStatus and that its status line is shown. It should also check that an FTP offset past the end of the file still falls back to fetching the whole file.